The frames for the calibration table transfer (the header and the 125 blocks of 32 values) and the table checksum are built privately inside the console session code. They can only be checked by running a whole transfer through the session. They should be testable on their own, beside the other terminal requests. A block number outside the table should be refused rather than quietly producing a bad frame.

Right now tableChecksum, tableHeader and tableBlock sit in an anonymous namespace in the console session file, together with TableBlocks and ValuesPerBlock. SendCalibrationTable is their only user. Because of that, the byte layout is only pinned down by the transfer test, which unpacks requests after a full send. tableBlock also takes any b, and nothing stops a caller from indexing points past MaxCalPoints. I want to move all of this into the terminal payload unit beside ShortRequest and MdiRequest. The functions keep the same behaviour under exported names: TableChecksum, TableHeaderRequest and TableBlockRequest. TableBlockRequest gains a RangeError for b outside 0..TableBlocks-1, matching how the other requests refuse numbers outside the records. The constants and the static_assert move to the header as inline constexpr, and SendCalibrationTable switches to the new names. I'd rather export the builders than befriend a test inside the session, since that keeps the wire format with the rest of the payload code.

The payload test should cover several things. An all-zero table gives CRC 0. Point 0 is excluded from the checksum. The header bytes are checked, including the step converted to cm as a single (1 mm gives 3D CC CC CD) and the stored Crc. Blocks 0, 1 and 124 should have 131 data bytes, the right first and last values and an encoded length of 270, and -1 and 125 should throw. The transfer test then only needs to check that the blocks go out in order.